On Windows, app links reach the core over their own method channel ("getInitialLink" and "onLink"). The Linux host instead offers the engine's link source contract (OrvelLinkSource under ORVEL_LINKS_PLUGIN_NAME), so the core needs two paths. The Windows plug-in also belongs to the engine and goes away with it. A link from a later start is sent at once, whether or not the core is listening, and nothing bounds its size. Windows should offer the same link source as Linux. Links should wait in order until the core listens and arrive from the message loop. A running instance should answer TRUE only for a link it actually took.

Today `LinkPlugin::RegisterWithRegistrar` creates the plug-in and hands ownership to the engine through `OrvelPluginRegistrarPublish` with a delete callback. It opens a `HostChannel` on "orvel/app_links" and answers "getInitialLink" from the command line. It also registers a top-level window proc delegate through the engine extras. That delegate catches `WM_COPYDATA` and calls `InvokeMethod("onLink", ...)` straight away. The core has to ask for the first link and also listen for later ones. A link that arrives before the core has a handler is simply sent into the channel. Any non-empty payload is answered TRUE.

The root issue is that this shape differs from the Linux host, which publishes an `OrvelLinkSource` that the core drives with `set_listener`. I could bolt buffering onto the channel. Matching the contract is better, because then the core has one path for links. That also settles ownership. The source has to outlive any one engine and carry the command-line link from process start. So the host owns the plug-in for the whole process, and `PublishTo` publishes `&m_source` on each engine. The shutdown callback no longer deletes anything. It only marks the plug-in unpublished and drops the listener. Since no engine is holding the window proc delegate anymore, the main window passes `WM_COPYDATA` to `HandleCopyData` itself.

Links wait in a deque in arrival order, with the command-line link first. The deque is capped at `kMaxPendingLinks`, and when it is full the oldest link goes. A link larger than `kMaxLinkBytes` is refused. The hand-off side checks the same limit so it does not send something the running instance would turn down. `HandleCopyData` answers FALSE while no engine has the source published, so a second start is not told its link was taken when nothing would deliver it.

Delivery must never happen inside `set_listener`, since the core may still be setting up there. I use a thread timer with `SetTimer(nullptr, ...)`, so the `WM_TIMER` comes through the message loop. A `TIMERPROC` carries no user data, so a static `s_instance` lets the callback find the plug-in. The callback kills the timer and ignores any id that is not `m_deliveryTimer`. `scheduleDelivery` does nothing if a timer is already pending, there is no listener, or nothing is queued. The delivery loop checks `m_listener` before every link, because the listener may replace or clear itself mid-loop. Each link is moved out of the queue before the call, so a re-entrant change cannot deliver it twice. The destructor kills any live timer and clears `s_instance`.

Other code has to follow. `CommandLineLink` leaves the anonymous namespace and is declared in the header, so the entry can probably pass it to the constructor. `EngineWindow` takes a `LinkPlugin&` and passes it to `RegisterPlugins`. Its `HandleMessage` drops `OrvelViewControllerHandleTopLevelWindowProc`. The fake engine loses delegate support, records each publish, and acts as the core by listening to the link source as soon as it is published. The include of engine_extras goes from this file, and the registrant still needs a look to make sure it calls `PublishTo`.

A test with the fake engine should pin down several things. The command-line link shows up as a recorded link after the publish, not during it. A handed-over link is recorded in order after that. A copy-data message with no engine published, an empty payload, or an oversized payload gets FALSE. With more than the cap queued, the oldest links are the ones dropped.